The filter stages do more work per sample than they need to. Each stage recomputes its coefficients on every frame, even after the smoothed control has settled and the sample rate has not changed. It also runs two separate checks on every output sample, one for non-finite values and one for subnormal values. The effect should be cheaper to run. For the same input and control movements, its output, its recovery from non-finite values and its settling to silence must stay exactly as they are now.

Right now `CragA::Calc` calls `SetRate` only when the sample rate differs from `mRate`. It still rebuilds all of `b[]` from `pot * mK2` on every call. The smoother output often stays at one value for long stretches, so most of these rebuilds give back the same numbers. `Process` then tests `std::isfinite(y)` and after that `IsDenormal(y)` on every sample, although almost every sample is a normal number.

I will remember the last pot in a new `mPot`, starting as quiet NaN like `mRate`. `Calc` returns early when both pot and rate match the last call. I compare with `SameBits` rather than `==`. That way a repeat is skipped only when the inputs are bit-for-bit identical, so the coefficients must come out the same. I use the same bitwise test for the rate check for consistency. The NaN start values still force real work on the first call for any ordinary pot. `mPot` has to be set after `SetRate`, on every path that does the real computation.

In `Process`, I fold both checks behind a single test: the slow path runs only when `y` is neither a normal number nor zero. Inside it, I clear the histories. A non-finite value still returns `Clip(y)`, and a subnormal value still becomes a zero of the same sign. So the behaviour matches the old two-branch code, with one test on the common path. `CragB` and the smoother get the same treatment, and the caller is being restructured around them.

Tests should check that output is bit-identical to the current code when the pot is swept, held steady, and when the sample rate changes midway. They should also cover a NaN or infinite input recovering to silence afterwards, and a decaying tail ending as signed zero.